A grounding run beside the window changes the model while it works, interning facts into the model's fact pool and binding the operations' parameters, while the window and report may be reading them. Grounding should leave the model alone until it is installed.

Today GroundingJob copies the session's grounding options in its constructor. run() then builds a Grounder on the mutable session.model. That Grounder interns every fact it needs into model.facts and sets the parameters' bindings as it checks. Its header comment admits that it writes the model's fact pool and the bindings. Since run() executes beside the window, those writes can race with anything that reads the model. Guarding every reader with a lock would stall the window. Copying the whole model for each run would be costly. Instead, the Grounder takes a const Model and a separate pool layered over the model's own. It keeps its parameter bindings in its own table. Only finish(), back on the window's side, merges the new facts into model.facts.

There are a few edge cases. Facts made before a stop are absorbed too, as every fact once made stays. If absorbing throws bad_alloc, the model's pool is left unchanged. The instances would then point at facts it does not hold, so I clear them and append an out-of-memory message saying no instances were built. The options are now read when run() starts rather than when the job is built, and the header comment should say so. Model needs a const makeFactIn that can intern into any given pool. Tests should pin down several things. The model's pool must be untouched until finish(). Afterwards it must hold the new facts. A stopped run must still keep its facts. A failed absorb must leave no instances and one message.